When a popup menu closes because the focus goes elsewhere, the shield decides whether a closing press is on its way. Today it asks whether the process is in the foreground. That answer can disagree with how JUCE itself decided to dismiss the menu. The shield then misjudges the close. It should judge focus loss the same way JUCE does, and only when the program actually had the focus while the menu was up.

At present the close handler treats the menu as closed with no press on its way when no mouse button is held and either the last key would close it or `juce::Process::isForegroundProcess()` is false. That foreground test is a different notion from the one JUCE probably uses when it dismisses a menu for lost focus. JUCE looks at whether any component holds keyboard focus or any peer reports `isFocused()`. So the two can disagree. A program that is in the foreground but has no focused peer may still see its menu closed, and the shield then expects a press that isn't coming, or the other way round. Worse, if the program never had focus while the menu was open, "not focused now" says nothing about a focus change. I'll write a small static check that mirrors JUCE's judgement: a focused component, or any peer that is focused. I'll also keep a `hadFocus` flag.

The flag is set when the menu is shown and topped up in the existing 50 ms timer callback, since focus can arrive just after the menu opens. The close decision then requires that the program had focus and no longer has it. The key path through `closingKey` stays as it is. A test should open a menu without focus and close it, and check that this is not treated as a focus close. A second case gains and then loses focus, and that one should count.